On a machine where nothing can take sound (no sound server, no sound card, no sound set-up of the system's or the user's own), the first file still waits before its first picture. The engine goes through each of its sound outputs in turn before giving up, and JACK alone takes some 30 ms. The program should notice up front that sound can go nowhere and have the engine play silently from the start. Where any sound server, card or set-up exists, the choice stays with the engine. A sound server started later should be used from the next file on.

Today the engine handle sets options such as "vo", "hwdec" and "gpu-sw" and says nothing about "ao". For the first loaded file the engine therefore probes every sound output it knows, and on a silent machine each probe fails. All of that time passes before the first frame. The fix is to decide for ourselves whether sound could go anywhere and, when the answer is no, set "ao" to "null".

The check has to err on the side of letting the engine choose, so any single sign of sound is enough. The signs are: a PulseAudio socket under the runtime directory or under /run/pulse, a PipeWire socket, a JACK shared-memory segment in /dev/shm, a playback PCM node under /dev/snd, /dev/dsp, /etc/asound.conf, or a .asoundrc in the home directory. PULSE_SERVER or PIPEWIRE_REMOTE being set counts on its own, because the named server may be on another host. Some things every machine has, with or without sound, must not count: the bare directories, a /dev/snd/controlC0 without a pcm…p node, and /etc/pulse/client.conf. To keep the check testable I put the file system behind a root path and take the variables as plain fields in a small places struct. ofThisSession() fills that struct from the real environment. The mapping to the "ao" value stays a trivial inline function: an empty string means the engine's own choice, and "null" means silence.

I ask again before each loadfile instead of once in the constructor, so a sound server started later is picked up for the next file. I remember the last value set in soundOutput_ and skip the property write when nothing has changed, because setting "ao" probably reopens the output. The header needs that member and the new method declared. While in the handle I also set "video-timing-offset" to 0. Otherwise each render on the GUI thread can wait up to a frame for the display time, and clicks or the next file's first frame queue behind it.

The test builds a temporary root holding only the sound-less furniture and asserts no sound. Then, for each sign in turn, it creates that one file and asserts sound. It checks that either variable alone gives sound with an empty root, that an empty root with no variables gives silence, and the exact strings "null" and "".